The [DataBase] Path value in db.ini is only treated as the data folder's own Data folder when it reads exactly "Data\" or "Data/". Any other relative value, such as "Data", ".\Data\" or "Sous\Base", ends up relative to whatever folder the program was started from. Relative paths should always be taken from the data folder.

Also, when db.ini points somewhere else and no database is found there, the program should report the problem. It must not quietly create an empty database that makes the user's records look lost.

Today LoadDatabaseSettings compares ToSlashes(s.path) with "Data/". On a match it prefixes the data folder. Otherwise it passes the text to SetDbDir unchanged, which treats it as a full path. So "Data" without a separator, ".\Data\" or a subfolder resolves against the current folder. I want a single helper, declared in the header, that turns dataFolder plus path into a folder with a trailing slash. An absolute path is kept as given. A Windows drive path like "D:\Shared" also counts as full, because QDir::isAbsolutePath may not recognise it on every platform. Anything else is joined to the data folder and passed through QDir::cleanPath, so "." and ".." are resolved.

A companion predicate tells whether DbDir is the default DataDir + "Data/". CopyDatabaseIfMissing then uses it: outside that folder it shows an error naming db.ini and the Path value, and creates nothing. The settings tests should pin "Data", ".\Data\" and "Sous\Base" resolving under the data folder, with "D:\Shared" still read as a full folder.